Text containing non-ASCII characters shows up garbled in the skinned combo drop-down list, and in the other skinned controls as well. Item text is held as UTF-8, but it is measured and drawn as if it were in the ANSI code page. Accented and non-Latin item names should measure and render correctly, so that list widths and drawn text match what the user entered, whatever the system code page is.

In CSkComboWindow, Measure collects each item's text from the owner and sizes it with GetTextExtentPoint32A. DrawItems paints the hot and normal items with TextOutA. Both pass the raw bytes of a std::string, so GDI reads UTF-8 as ANSI. Multibyte sequences turn into several wrong glyphs, and the measured extents come out too wide, which skews the drop-down width. I could convert to wide text inline at each call, as the shutdown-caption code does now through MultiByteToWideChar. That would repeat the same boilerplate in every control. Instead I'll use shared helpers from framework/TextDraw.h: TextExtentUtf8 returns a SIZE, and TextOutUtf8 draws the text. Each call site then stays a single line.

The same swap applies to the group box, list box, edit field, label, message dialog, combo face and shutdown caption. The list box's per-piece truncation also has to cut on a character boundary, not a byte count. The edit field's per-character width callback needs to take a whole UTF-8 character instead of a single char. The text offsets in DrawItems (3 and 2 pixels for the hot item, 2 and 1 otherwise) stay the same. A test should check that a string containing multibyte characters measures the same as its wide equivalent, and that empty strings give a zero width.